The filter-material caption above the thickness field ("（材質：鉛）" for lead) is sized for lead's short name. When a material with a longer Japanese name is chosen, the text runs past the label's width and gets clipped. The caption should shrink its font as far as needed for the full name to fit. With lead selected again, it should look exactly as it always has.

Right now showFilterMaterial finds the QLabel named Label9 and sets its text to "（材質：%1）" with the material's japaneseName. It never touches the font. The label keeps its designed font, and a long name is simply clipped at the label's width. I want to keep the label's width and layout as they are and change only the font size. I also need the font I start from each time to be the one the caption was designed with. If I began from the caption's current font, each change of material would make it smaller and smaller. So I capture the designed font once in a function-local static, copy it each time, and shrink the copy while QFontMetrics::horizontalAdvance of the text exceeds caption->width(). Fonts can be sized in pixels or in points. If the pixel size is set, I step down one pixel at a time and stop at 8. If the pixel size is unset (zero or less), I step pointSizeF down by 0.5 while it is above 6.0. Otherwise I stop, so the loop always ends even if nothing fits.

The test should check two things. For a material other than lead, the measured text width is no more than the caption's width. After switching back to lead, the caption's font equals the Label9 font of a freshly built form. That second check shows the starting font is restored and does not drift.